The demo program never shows the new navigation window, and it shows nothing of the person form's new page "Beziehungen". When it runs interactively, the navigation window should open next to the other windows. When it writes screenshots, the navigation window should get one like the other forms. There should also be a picture of the person form with the employer's tree dropped down on "Beziehungen". That way the new window and the tree selection can be looked at and checked, just like the existing forms.

Today main builds the person form, the list, the deleted-persons list, the search, the firm form and the debug view. In screenshot mode it hands them to writeScreenshots and then, only if that returned 0, calls writeMenuScreenshot for the list's menu. In interactive mode it shows the list, the person form and the firm form at fixed offsets from the list and enters app.exec(). There is no navigation window anywhere. The person form's page "Beziehungen" appears in screenshots only in whatever state the form is in, with the employer's tree closed.

I include navigation_window.h and construct a TNavigationWindow with store.db.get(), just as the list and search are constructed. It goes at the end of the writeScreenshots list. In interactive mode it sits at list.Left()+240 and list.Top()+240, 80 beyond the 160 used for the firm form, so the windows cascade and don't stack on top of each other. A dropped-down tree is a transient popup, so the ordinary per-form screenshot can't capture it. I write a separate helper modelled on writeMenuScreenshot. It shows the form, calls the new TPersonForm::ShowEmployerTree, pumps events so the popup paints, and saves "PersonForm-Baumauswahl" through savePng, returning 1 on failure. This helper runs last. By then the form's own screenshot has been taken, so the open tree can't leak into it.

The rc chaining stays as it is: each later step runs only if everything before it succeeded. ShowEmployerTree itself still needs a look. It has to leave the active page on "Beziehungen", and it has to work when ShowPerson is called without a key. The existing test already pins down the page list ending in "Beziehungen". A smoke run in screenshot mode should produce the new PNG and still exit 0.